The 24 fps mode request takes any word. A value that names no mode, such as 3 or a high-bit word, is probably stored as-is. Later it reads as "on" and turns genlock off. Such a word should be refused with an invalid-parameter status, and it should change neither the stored mode nor the board.

The existing test walks the valid modes and checks that bit 0x20 of register 0x5C00 and bit 0 of Setup.VideoControl follow the option bit. Nothing pins down a word outside those modes. The handler probably only tests the word against zero, or keeps it without checking. If so, 3 or 0x80000000 would be kept in Hdcam24FpsMode and later read as non-zero, meaning on, and that quietly drops genlock. The fix I want is to check the word against the known modes before touching anything. Refusing up front is better than treating any non-zero as 1. A caller that passes garbage should learn it, not get a mode it never named.

The test sets Eeprom24FpsSupport to 1 so the option is allowed, and turns the mode on with 1. Then it sends 3 and 0x80000000. Each must return STATUS_INVALID_PARAMETER, leave Hdcam24FpsMode at 1, and leave bit 0x20 of 0x5C00 set. That shows the refusal leaves the stored mode and bit 0x20 of 0x5C00 as they were. I still need to check the handler's order of validation against its EEPROM check.